When a copybook's OCCURS clause is wrong, the fault location points at the count after OCCURS instead of at the OCCURS keyword. When OCCURS is the last thing in the input, parsing probably reads past the tokens instead of reporting a clean fault. Both faults should name the OCCURS position.

In `occurs`, the location used for later complaints is taken as `*peek()` before `count()` runs. That is the token after OCCURS, so the ranged-without-DEPENDING fault for "05 B PIC 9 OCCURS 1 TO 3." reports column 20, where the "1" sits, not column 13, where OCCURS starts. Worse, if OCCURS ends the input there is nothing to peek at, and dereferencing that result is probably undefined. The keyword was just consumed, so `m_tokens[m_at - 1]` is the OCCURS token itself and always exists. Reading it directly is simpler than guarding `peek()` for the end case, and it puts the caret where the clause begins, which is what a reader wants.

The tests need two things. The existing OCCURS m TO n case should now expect 2:13. A new case, "01 A. 05 B PIC X OCCURS", should expect "1:18: expected a whole number before the end". That pins down that a truncated OCCURS produces an ordinary fault from `count()` at OCCURS's column rather than misbehaving. The case sits beside the similar truncated-PIC case.